The annual operations editor is slow on subjects with many operations. Every time the user moves through the list, the window shows the frame sums for imports, exports and all other types. Each of these sums reads all of the subject's operations on its own. The list's row count also goes through the join to the table of types.

The editor should show the same exact sums with less work, and counting the list should not touch the table of types. Operations whose type is unknown must still be listed with an empty description and still be counted in the "other" sum and by "Eliminar Todos".

Right now `listFrom` LEFT JOINs `Operaciones` to `OPERACIONES_ANUAL_DESCRIPCION` on the operation code, and `listSelect` takes `d."Descripcion"` from that join. Anything that wraps this FROM clause, such as the count the list model runs, probably has to go through the join even though the count needs nothing from it. For the sums, the window keeps an array of three optional Money values, one per frame. Each frame is filled by its own `m_ops->suma(kind)`, and each of those is a separate query over the subject's operations. Showing all three therefore reads the operations three times.

For the list, I move the description into a correlated scalar subquery in the select list and reduce the FROM to `Operaciones` plus the declaration and sociedad filter. This keeps the left-join behaviour: when the type is unknown, the subquery returns NULL, so the row is still listed with an empty description. The count then reads only `Operaciones`, and the description is looked up only for rows a page actually fetches. I keep the existing WHERE parameters in the same order. The alternative of keeping the join and writing a separate count query would duplicate the filter, so I don't do that. `codigo_operacion` is probably unique in the table of types, but I should check that, because a scalar subquery returning more than one row would fail where the join would have duplicated rows.

For the sums, I add a `sumas()` that runs one pass using conditional aggregates. It sums `Monto_FOB_Total` where the code is 1, where it is 2, and where it is not in (1, 2). It filters with `DeclarationCriteria(m_key)` and `COD_sociedad`, and it maps a NULL aggregate to a zero Money. The results go into a small `FrameSums` with an `of(frame)` accessor and defaulted equality. The window caches a single optional FrameSums, and `olvidarSumas` resets it. `frameIndex` and the `<array>` include are no longer needed. I keep `suma(frame)` for existing callers.

Tests should check that `sumas()` equals the three separate `suma` results on the large exact-decimal data, and that a subject with no operations gives an all-zero FrameSums. An operation with a NULL code would fall into none of the three conditional sums. I should check whether that can happen and how `suma` treats it. It would also help to confirm that an unknown-type operation still appears in the list and in the general sum.